When a model update or a save hold is running, it takes the model's unsaved-change marks at its start and returns them at its end. While it runs, the file saver sees nothing unsaved. If the final save at switch-off happens in that window, the pilot's own edits that the update is holding are dropped without anyone being told. The last save should count what updates are holding as unsaved, so those edits are either saved or reported as lost. The names the sensors give should also be recognised as a separate kind of change the program makes by itself.

Today KLX_DataBaseManagerUpdateBegin ORs the result of KLX_DataBaseManagerHoldModelChanges into m_UpdateHeldModelChanges. UpdateEnd exchanges that value to zero and passes it to KLX_DataBaseManagerGiveBackModelChanges. KLX_SaveHold's TakeModel and Release follow the same pattern. Between the take and the give-back, the marks exist only in those private variables. The saver takes the modify flag and then, only if it was set, the change kinds. It therefore has no way to know that an edit is parked inside an update. During an ordinary pass this is harmless, because the give-back marks the model again and a later pass writes it. At the last pass nothing follows, so a held edit disappears without a word.

I want the saver's take to report three things: whether the model is marked, which kinds were marked, and which kinds are currently held by any update. A single bitmask of held kinds is not enough. The update bracket and a KLX_SaveHold can both hold the same kind at once, and if one releases it the other's hold must not vanish. So I keep a count per kind, indexed through a small table of the three ModelChangeKind bits. That table includes the new ModelChangeSensors bit, which the header is adding for the aliases the sensors provide. The hold function takes the marks and increments the count only for kinds the caller does not already hold, because a second take inside the same update must not count twice. The give-back decrements counts only when they are above zero, so a stray give-back cannot push a count below zero.

Ordering matters. The hold, the give-back and the saver's take all run under one mutex, m_UpdateHoldLock. Without it, the saver could run between HoldModelChanges clearing the marks and the count going up, and would see the change in neither place. In the give-back, I return the marks before decrementing, so at every moment the saver finds the change either marked or held. The combined take moves into KLX_DataBaseManagerTakeModelChanges. It keeps the existing rule that kinds are taken only together with the flag, so kinds held back with it stay put. When the flag is set but no kind is recorded, it reports an edit, which matches what the saver probably assumed before.

Outside this file, the header declares the two hold functions, the ModelChanges struct, the lock and the counts, and it gives KLX_DataBaseManagerMarkModelOwnChange a kind argument. KLX_SaveHold switches to the new hold and give-back functions. The saver's model-file step uses the combined take and needs to act on the held kinds at the last pass, either by saving them or by reporting them in terms of what was lost. That reporting logic still needs a careful look on the saver side.

Tests should cover these cases:
- An edit marked, an update begun, then a final save: the held edit kind must be reported rather than treated as nothing to save.
- Two overlapping holders of the same kind: after one releases, the kind must still show as held.
- A repeated take inside a single update: it must not leave a count behind after the end.
- Sensor capture on the factory model: it must be marked as the sensors kind, not as an edit.